Some source files, including the probe test helpers and the script-helper sources, do not match the project's formatting style. One-line functions are spread over several lines, wrapped expressions break early, and using-declarations are out of alphabetical order. The wanted outcome is that the formatter runs clean with no behaviour change, so reviews are not cluttered by formatting noise.

The probe file defines `zelm_layout_probe_make` and `zelm_layout_probe_send`. Each has a single-statement body, one returning a new `frame_probe`, the other returning `hostLink->send("", zelmSendCommand)`. Both are written across four lines, while short bodies like `onTimer` already sit on one line. The configured style probably allows short functions on a single line, so the formatter keeps reporting these. `zelm_layout_probe_delete` has two statements and stays multi-line. I'll collapse only the two one-statement functions and leave their signatures and bodies exactly as they are.

The same formatting pass touches other files. It rewraps the `zelm_script_helper` constructor initializer list and some long string concatenations to fill the wider line limit. It also sorts the using-declarations so `hostLink` and `loadData` fall into alphabetical order. None of this alters semantics. The existing tests should pass unchanged, and a formatter check in CI should now report nothing.